Opening the window is slow when the environment names a UTF-8 locale. SDL then opens the X input method in that locale and reads the compose tables, which takes about two thirds of SDL's startup time. The window only accepts single-byte characters, so that work buys nothing. Startup should skip it, and the user's environment must look the same afterwards as it did before.

Right now `SdlWindowSystem::open` sets the framebuffer-acceleration hint and calls `SDL_Init(SDL_INIT_VIDEO)` directly. SDL opens the X input method in whatever locale the environment names. In a UTF-8 locale that means loading the compose tables, and that load dominates startup. We only take single-byte characters, so the C locale is enough. The narrowest fix is to set `LC_ALL=C` only around the video init. I override `LC_ALL` because it wins over `LANG` and the `LC_*` variables, so I don't have to touch each of those. I don't want to change the process locale through setlocale, because that could leak into the rest of the program. A small helper in the anonymous namespace keeps `open` readable. It also keeps the existing `noWindow(SDL_GetError())` path on failure, and the display-driver check after it stays the same.

Restoring needs care. I have to copy the old `LC_ALL` value into a `std::string` before calling setenv, because the pointer getenv returns may not stay valid after that. Afterwards I put the copy back, or call unsetenv if the variable was never set, so "unset" and "empty" don't get mixed up. I restore before reporting a failure, because `noWindow` probably does not return. That needs `<optional>`. A test should check that `LC_ALL` is unchanged after open, both when it was set and when it was unset. It should also check that typing single-byte characters still produces the same text events.